The WMA/WMV decode test only covers files whose header tells the truth about how long they play. Some ASF files claim a play duration well beyond their actual data. For those, the decoder should not pad the output with seconds of silence to reach the claimed length. The sound should end where the data ends. Nothing checks that today, so a regression that trusts the header would go unnoticed. The test should also cover headers that overstate the duration by a few seconds, and it should still pin down the existing behaviour for honest files.

Today the test loops over four fixtures: two WMA and two WMV. It runs `ovtool adec` on each into a wav in the scratch folder. It checks that our samples match ffmpeg's decoding within `kMaxLsbDifference`. It checks that the sample count equals the file's end, which is play duration less preroll, converted to frames at the wav's rate and multiplied by channels. Everything past ffmpeg's output has to be zero. That pins the "silence up to the file's end" rule. It says nothing about a header that lies. An implementation that blindly pads to whatever `playDuration()` reports would pass every current row.

I don't want to add new fixtures for this. Instead I'll build them on the fly from the existing ones by patching the play duration in the file properties object. I search the bytes for that object's GUID. After the GUID come its size, the file id, the file size, the creation date and the packet count. That puts the play duration, a little-endian 64-bit count of 100 ns units, at offset 64 from the GUID. I add `seconds * 10'000'000` to it, write the copy to the scratch folder under a name carrying the seconds and the original basename, and return the path. If the GUID is missing, or fewer than 72 bytes follow it, I return an empty string and the test asserts on that rather than writing garbage. Patching the header this way is simpler and more targeted than trying to make ffmpeg or another tool produce such a file. It also leaves the data packets byte-identical, so ffmpeg's decoding stays the reference.

The loop becomes a table of cases, each with a name and the seconds claimed past the real duration. The four fixtures stay at 0, and two patched rows are added: wmav2 with 5 seconds and wmv2 with 3. One audio-only file and one video file should be enough to catch a padding path in either. `SCOPED_TRACE` carries the name and the seconds, so the per-assertion `<< name` suffixes can go. The output wav now sits next to the input as `path + ".wav"`. For fixtures that is still in the fixture directory, which probably needs a look: it should be writable, or the unpatched rows should keep writing to scratch.

For the patched rows the end computed from the reader is meaningless, since it includes the claimed extra seconds. So in those rows I skip the exact-length check and the trailing-silence check. I assert only two things: the sample difference against ffmpeg is still within tolerance, and our sample count is at most ffmpeg's. That second bound is what says the sound ends with the data and is not stretched. I move the difference check before the branch so both kinds of rows get it. The honest rows keep their exact length, their strict "ffmpeg is shorter" assertion and their zero tail.

One edge case is the patched duration overflowing 64 bits. With a few seconds added to a real duration that can't happen. Another is `MaxDifference` when ours is shorter than theirs. It presumably compares over the common prefix, but I should confirm it doesn't index past the shorter vector.

The decoder itself probably has to change to cap its end at the data rather than at the header's claim. That cap lives elsewhere and needs checking. This test is what pins it: patched files must never decode longer than ffmpeg, and honest files must still pad exactly to play duration less preroll.